When a high score is entered without a display, the headless path prints the table but leaves pending input in place. The windowed path clears it. Keys pressed around that moment can then reach the game headless but not when the window is shown. Both modes should leave input in the same state afterwards.

Right now CScoreWindow::Run calls IoClear after the modal loop, so the windowed high-score entry swallows leftover keys. HighScoreShow's headless branch renames the place to kHighScoreDefaultName, dumps HighScoreTableText to stderr and returns early. It never clears input, so the game can see input that the windowed path would have discarded. The message form in the other file has the same split between CShownForm::Run and AnswerHeadless, and it gets the same treatment.

I'd rather not add an IoClear to the headless branch and keep the one inside Run. Instead I move the call out of Run and into HighScoreShow after both branches. That turns the early return into an else, so one call covers both modes and the two paths can't drift apart. Run then only returns typed_, which is fine if nothing else relies on Run clearing input. That still needs a check across callers. A test should confirm that after a headless HighScoreShow, pending input is cleared just as in the windowed case.